Answers to "STATS:" and "CNTAC:" requests are currently pushed to every connected client, not handed back to whoever asked, so the caller cannot choose who receives them. Saving a contact under an ID that no record has also replies "Record modified succesfully." even though nothing changed. The request handlers should hand their answer back to the caller, or give no answer where the rules say none is due. A save against a missing contact ID should report an error that names the ID, so clients are not misled.

Today both ContactRequests and StatsQueries take a SendText callback at construction, and the service wires it to clients.SendToClients. HandleContactRequest and HandleStatsRequest therefore return void and broadcast whatever they produce. The stats header even says the answer starts with the request "so every client can tell what it answers". Routing is baked into the query objects, so the protocol layer cannot aim a reply at the requester. I would rather return std::optional<QString>. A value means answer this. std::nullopt keeps the existing silent cases: an ignored contact request, a malformed stats request, and a stats request the database fails. The stats passthrough, where an unknown view echoes the request text, simply returns text. The ClientProtocolSeams lambdas then return the handler's result, and the protocol code that calls them still needs a look so the reply goes where it should. The seams.h include and the SendText members can go.

In save, the UPDATE result is currently ignored, so an unknown contactKey falls through to syncLog and a success message. I want the number of changed rows from m_database.exec. I need to check that exec returns that count. When it is zero I answer kErrorHead plus "No contact has the ID %1" and skip syncLog.

Tests: the queries test helpers collect the returned answer instead of a callback. The "999,... of no contact" row leaves saveWritesOneContact, and the key > 0 guard goes with it. A refusedSaveChangesNothing test should compare the exact error text for a non-numeric ID, a missing ID and NUL characters, and confirm both tables are unchanged. The timing harness reads the answer size from the return value.